When a recipe is sealed, the info log line reports the connection, store, byte and chunk counts, but it does not say which blob was produced. That makes it hard to tie a log entry to the stored blob. The summary line should also identify the blob by its tag, in readable form.

In seal_recipe, after the refs are cleared, ALOG writes one info line with the connection id, the store id, the total bytes and chunks, the new chunk counts and sizes, and the recipe size on disk. The store's tag, s->tag, is already set by that point but never appears in the log. So an operator cannot tell which blob a given "store N" line belongs to, especially since store ids are probably reused across connections.

The tag is raw bytes, so I render it as hex into a stack buffer sized BLOB_TAG_TEXT + 1, using bfst_hex with BLOB_TAG_BYTES. I still need to check that bfst_hex writes the terminating NUL and that BLOB_TAG_TEXT equals twice BLOB_TAG_BYTES. I add "blob %s" right after the store id and pass hex in the matching spot in the argument list, so the format and the arguments stay in step. A test should check that the logged line contains the same hex tag that is returned for the blob.